The archive fuzz target exercises member decoding only in push form, where expanded bytes go into a counting sink. The reader now also has to hand out a member's bytes on demand, a piece at a time, for callers such as a language package's readable stream. The fuzzer never checks that path. I want the fuzz target to also decode each member that way, using an awkward buffer size so that pulls stop at arbitrary points. It should fail whenever the pulled outcome (result, fault, expanded count, CRC-32) differs from the pushed one.

Right now the fuzz target walks each member and runs decode_member into a sink that counts. It checks that a stream decoded to its end code is damaged exactly when the stored CRC-32 differs from the computed one. The reader also gains a pull form, MemberDecoding. It reads the stream from the source a piece at a time and pushes those pieces through the same decoder. The per-block counting is now shared between the two forms, so pushed and pulled ought to agree byte for byte and on the checksum. Unit tests cover a few fixed room sizes (1, 7, 65536) against a handful of crafted members. Arbitrary fuzzed streams are where divergence would actually show up, for example a pull ending mid-block, or the "asks for more with nothing left" path being taken differently from the push form.

I'll add the check right after the existing damage assertion, reusing the same decoder. The push decode has finished by then, and MemberDecoding calls start(). I'll pull through a 977-byte buffer, an odd size unlikely to line up with decoder blocks or source pieces, until done(). Then I compare against the pushed outcome: result, fault, expanded, crc32 and stored_crc32. I'll also compare the sum of returned byte counts with expanded, because the outcome's counter and what pull() actually hands back could drift apart. The input lives in memory, so any read_problem in the pulled outcome is a failure.

The header comment has to say that members are also pulled, and that pulled decoding ends the same way pushed decoding does. The path checks for code pages stay as they are. Byte-exact contents aren't compared here, since the sink only counts. The CRC match covers that when a checksum is stored.